Calling RemoveChilds on a node of a virtual tree deletes its children, but views showing that tree are probably not told beforehand. Expanded rows, persistent indexes, the current item and the model's sort root can then still refer to freed nodes. Removing a node's children should tell attached views first, so they drop those rows, invalidate persistent indexes into them and forget any sort root inside them. A tree with no model should still just delete its children.

As I read it, VirtTreeItem::RemoveChilds deletes the child nodes directly and does not notify the model. TreeModel::RemoveAllItem calls it and then resets sort_root_ by hand, which is fine inside a full reset. When a caller removes the children of one inner node, though, QTreeView keeps its expanded state and current index, QPersistentModelIndex values keep internal pointers to deleted nodes, and sort_root_ can point into the freed subtree. The fix belongs in the model. A TreeModel::RemoveChildren(node) brackets the deletion with beginRemoveRows and endRemoveRows over rows 0 to ChildCount()-1. It uses an invalid parent index for the root. Before deleting, it walks up from sort_root_ and clears it if its parent or any ancestor's parent is the node, meaning the sort root is strictly inside the removed subtree. For this to work, a node has to know its model, so the constructor sets root_->model_. RemoveChilds should probably route through the model when there is one. RemoveAllItem has to use a plain delete of the children so it does not emit row signals inside its own reset.

The test needs three levels. It expands c and c1, makes c1a current and sets c1 as sort root. After c->RemoveChilds() there should be exactly one rowsRemoved, with parent c and rows 0 to 1. c1 and c1a should be invalid, SortRoot() should be null, and rowCount(c) should be 0 after Update(). Clearing the root should emit a second signal. A loose VirtTreeItem(nullptr) must still delete its children without crashing.